The version check that decides whether this client may run against a server needs a clear, tested rule. A server requiring exactly our version, possibly arriving as "2,4", must be accepted, and a higher one such as 2.41 refused. The refusal message must show the required version legibly.

The header already holds ClientVersion as a float, and VersionText and VersionSuffix format float values; the existing test expects the suffix " v2.40". What is missing is one place that states the gate itself. If the comparison mixes a double required version with the float client version, two values that print the same can compare unequal. A server asking for exactly our version could then be refused or let through by accident. I would put a small inline ClientVersionAccepted(float) next to ClientVersion. It returns ClientVersion >= requiredVersion, so both sides are single precision and any narrowing happens at the caller, once.

The test should pin three things. An older requirement (2.2f) passes. A requirement read as the double 2.4 and then narrowed to float passes, which is the equal-version edge. 2.41f fails. It should also check that VersionText(2.41f) gives "2.41", since that text ends the outdated message. Separately, QSettings turns unquoted values with commas into lists, so the INI loading of names and addresses needs to join them back into text.